Input reaching an embedded X11 editor arrives in bursts: everything the server sent since the host last idled is applied at once, before any of it is dispatched. A control handling a mouse press therefore finds the button already up, and a release or second click shows up at the same instant as the press. Drags, press-and-hold, and click timing break in controls that track the mouse in their own modal loop. Input should take effect in order and with its real spacing, as it does on Windows, where each press is handled as it happens.

Right now `pollInput()` drains the connection and `drainLocked()` hands every event straight to `handleLocked()`. So by the time `pump()` dispatches the thread's messages, the pointer and key state already reflect the last event in the batch. A button's WM_LBUTTONDOWN handler that checks whether the button is still down, or starts a capture loop, sees it released. Its own loop then gets nothing further, because the release is already gone. Message times come from the server timestamps of whatever happened to be handled, not from when each event took effect.

My plan is to split reading from applying. `drainLocked()` keeps handling non-input events (those with no server time, such as SHM completions, focus, and client messages) immediately. Motion, buttons, keys, and crossings go into a deque with their time in the layer's milliseconds, using the existing `layerTime()`. An `applyLocked(replay, stopAfterPress)` then feeds them through `handleLocked`, which now takes the time so `pointerLocked` and `keyLocked` can stamp messages through `messageTime()`. In `pump()` I apply up to and including a press of buttons one to three, dispatch every queued message, and repeat until no press stops the loop. That way each press is handled before the input after it. I considered simply dispatching after each event, but only presses need handling before later input, and stopping per event would turn every motion into a full message round.

Inside a dispatched message, a control's modal loop waits for input by calling back into us, which is probably why `pollInput()` and `service()` are reached there. In that case input should arrive as it happened. `pump()` records `replayLag_`, the gap between now and the oldest pending input (zero if the queue is empty or that input is somehow in the future). In replay mode `applyLocked` releases only events whose time plus that lag has passed, and `messageTime()` caps the shifted time at now. Two thread-locals track this: whether `pump()` is running and how deep dispatch is. Between messages of `pump()`, `pollInput()` leaves applying to `pump()`. Outside `pump()` it applies everything. If a host idles the editor again from inside a callback, `pump()` returns at once, because the modal loop is already consuming input. `service()` should only present at about 60 Hz while dispatching, since outside a modal loop the host's idle presents.

Edge cases: the WM_PAINT guard keeps working across the press iterations because `painted` lives outside that loop. WM_QUIT still ends only the inner loop. Wheel buttons do not count as presses. `disconnectLocked()` must clear the queue, or stale events from a dead display would be applied later. The locking stays as it is: `pollInput()` uses try_lock, and `pump()` holds the lock only around draining and applying, never across DispatchMessage.

A test with a fake X connection should deliver a press and a release in one drain. It should check that the press handler sees the button down, and that a modal loop polling inside it receives the release only after roughly the real gap. It should also check that message times are shifted by the lag and never exceed now, that a nested `pump()` during dispatch does nothing, and that a disconnect leaves no pending input behind.